Some test lines and declarations run past the project's line-length limit, so they wrap badly in narrow editors and in side-by-side review. The over-long lines should be brought back within the limit. Test behaviour and assertions must not change.

In the parameterised Types test, the branch taken when GetParam().handled is greater than zero has a single EXPECT_EQ that is far too long. It compares the lblProgress caption with the handled count, the text " of ", and types.size(). I plan to break it after the first argument and indent the expected value under it. I don't want to pull the expected string out into a local: it is only built on that branch, and a local would sit oddly between the if and its else. Wrapping keeps the comparison and the message on the else side exactly as they are.

The same sweep touches other test files and one constructor initializer, so the formatting should be applied consistently there too. Where the same lookup is repeated, as with geometry or labelNamed calls, it reads better to hoist it into a named local. A plain continuation is enough where the long line is only a literal. No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely about layout.